Where the level's creatures are placed is spread across this level-loading file and hard to reuse. Spider starts, patrol distance, scale and capsule factors sit in private constants. Patrol axes come from a separate function kept in step by position. Headings are turns on spiders 2 and 3 and the skeleton. Other code cannot read one coherent description of each creature. I want each spider and the skeleton described in one shared place that both the level and other code read, with the level behaving exactly as before.

Separately, when the driver refuses the stored static-light atlas, the game should light the static scenery like everything else rather than try to bake into a broken atlas.

Today the level assembles its creatures from loose pieces. The spider starts live in the SpiderStarts array and share a single SpiderPatrolDistance. The skeleton has SkeletonStart, SkeletonScale and two capsule factors tied to its oversized mesh. Model paths are separate string constants. Patrol axes come from spiderPatrolAxes(), a static vector matched to the spiders only by index. The constructor then hard-codes spiders[2].turn(90), spiders[3].turn(90) and skeleton.turn(90). Nothing enforces that these pieces agree, and code outside this file can only use the axes, not the rest.

My plan is to move the data into a shared level-creatures header. Each creature gets a placement record holding its body (model file, scale, capsule radius and height factors), start, heading, and for spiders a patrol axis and distance. The level then iterates LevelSpiders and reads LevelSkeleton, and the OBJ half-scale becomes a shared LevelObjScale. I could keep the constants here and only export the axes, but the duplication would stay. One record per creature removes the index-matching between arrays. It also lets loadSpiderModel and loadSkeletonModel collapse into a single loadCreatureModel that takes the body. Because the Spider now receives its patrol axis directly, its constructor has to accept one, and anything that called spiderPatrolAxes() needs a look and probably a move to the shared data. The physics header also moves from game/physics to physics, so the includes here and in main change with it.

Ordering is the main trap. levelModelPaths() lists files in the order the constructor takes them from the ModelFileReader. It must still be map, torches, door, lava, then one entry per spider in LevelSpiders order, then the skeleton, podium and riddle. Writing that list from the same placement data keeps it in step if the spider count changes. The heading loop indexes LevelSpiders with the same i as spiders, which holds because loadSpiders builds them in that order. The models vector is still reserved up front, so the Spider references into it stay valid as models are pushed. The skeleton fallback centre, used when there is no controller, now comes from LevelSkeleton.start. The animation clip loads from the same model file.

The static-light fix is separate. When the scenery lighting mode is Stored, the level builds a StaticLight atlas and bakes or loads into it unconditionally. If the driver refuses the atlas textures, that bake has nothing valid to write to. I will check the atlas right after construction, using StaticLight's isComplete(). If it is incomplete, I reset the pointer and set lighting.staticScenery to lighting.others, since the model program already carries that variant. The sampler setup and loadOrBakeStaticLight then run only while staticLight is still set.

It is worth checking the values carry over exactly. The four spider starts, 1.5 height, patrol distance 40, and X axes for the first two and -Z for the last two must stay the same. Headings must be 0, 0, 90, 90 for the spiders and 90 for the skeleton. The skeleton keeps scale 1 with factors 0.1 and 0.15, and the spiders keep the level OBJ scale with factors 1.

Tests should pin down the order of levelModelPaths() against the reader's consumption, and that the placement data reproduces those numbers. A run where the atlas is refused should come up with static scenery lit like the others and no GL errors.